When I sync a timelapse or variable-speed clip against a ride, the video panel still looks as if the clip plays in real time. Nothing tells me that the ride is running faster than the footage. The video controls should show the clip's rate when it is not 1, for example that a 10× timelapse is ×10. The label should be hidden for ordinary real-time clips, so I can confirm the sync understood the footage.

The action buttons section builds the video column with a row of play/pause, restart, reset-transform and synchronize buttons. Its refresh() updates the play button's text and icon and the synchronize button's enabled state. It shows nothing about how fast the clip advances relative to the ride. The background video model now keeps a rate from the last synchronization, videoClipRate(), which is ride seconds per video second. It is reset to 1 on loading or clearing a clip and is 10 for the timelapse in the model test. So this widget only has to present it.

I add a QLabel member under the button row and fill it in refresh(), reading the rate from model_.backgroundVideo(). The label is visible only when the rate differs from 1. The text is "Скорость клипа: ×" followed by the rate with one decimal, so a 10× timelapse reads ×10.0. A plain exact comparison against 1 is fine because the model sets exactly 1 as its default. Whether refresh() actually runs on videoClipRateChanged still needs a look at how this section connects to the model's signals. If it doesn't, I have to wire that signal up here.